On a schematic board, the menu items for adding, deleting and editing a design comment do not follow the comment's state, and the block filter items ignore the current view. Add should be enabled only when no comment exists. Delete and edit should be enabled only when one does. The block filter (35571) should be enabled only in the physical view. Choosing delete should send the script command "designComment delete", so that menu and script behave the same. Without this, users see misleading or dead commands.

The frame's update handlers for command IDs 35614, 35615 and 35616 (comment add, delete, edit), for 35571 (block filter), and for 35534 and 35676 need to reflect state. Comment items should depend on whether the design carries a comment. The block filter should be disabled outside the physical view. I probably also need to route the menu handler for comment delete through the script layer, so that it emits "designComment delete" rather than doing the deletion directly. That gives one code path for menu and script, and the echo log shows what ran. The other choice is to duplicate the deletion in the frame handler, but then the two paths can drift apart. Which handler map owns these IDs still needs a look.

The test opens "work.board:sch" and drives CCmdUI::DoUpdate on the frame for each ID. Before any comment exists, it checks that add is enabled, delete and edit are disabled, 35571 is disabled, and 35534 and 35676 are enabled. After "designComment add note" it checks the reverse for the comment items. It then runs "kx::menu 35615" and checks that exactly one echo, "designComment delete", is produced, and that add becomes enabled again.